The command-line parser records whether `--grid` was given twice over: once in a separate yes/no flag and once in the optional step value itself. The two can drift apart as the parser grows. Keep a single record of it, and leave the behaviour as it is. A repeated `--grid`, a missing step, and `--grid` without `--export` must still be rejected with their current messages.

In `ParseCommandLine` the `--grid` branch first checks `gridGiven` to catch a repeat. It then sets `gridGiven` to true, copies `value` into the optional `grid`, and returns the "needs its step in pixels" misuse if `grid` is empty. The closing check "--grid goes with --export" also reads `gridGiven`. Because an empty `grid` always causes an immediate return, every later point in the parse sees `grid` holding a value exactly when `gridGiven` is true. The flag carries nothing the optional does not, so I drop it and test `grid` directly in both places. `exportGiven` keeps its own flag, since I am not touching the `--export` branch.

One edge case needs care. `OptionValue` might hand back a present but empty string for `--grid=`. That still counts as given under both forms, so the outcome does not change. Whether the empty step gets rejected later is decided by code I am not changing. Tests should pin three things: `--grid` repeated yields "--grid given twice", `--grid` with no step yields the step message, and `--grid` without `--export` yields "--grid goes with --export". A valid `--export` with `--grid` should still parse cleanly.